In the JOG teaching window, "Complete" stays clickable while a jog press is still talking to the controller. Clicking it then closes the port in the middle of that exchange. "Complete" should be unavailable until the running press finishes, and should come back on its own afterwards.

Right now frmJOG::setJogControlsEnabled switches Frame1_, the jog buttons, cmdJOGWrite_, the axis checkboxes and cmdJOGend_ together from one flag. Nothing in the window knows whether a Command is alive in JogTeach. The teaching logic already counts running commands, so I can have the view be told when the count goes from 0 to 1 and from 1 to 0, through runningChanged. The enabled state then depends on two inputs: what the logic requested and whether a press is running. So I store the requested flag in jogControlsOn_ and recompute everything in one updateControls(), which both setJogControlsEnabled and runningChanged call. Recomputing in one place avoids the two paths overwriting each other.

Only cmdJOGend_ also checks teach_.running(). The other jog controls keep following the stored flag alone. Greying the button is not enough, because cmdJOGend_Click can still be reached another way. It therefore returns early while running() is true, and the port close goes through closePortIfFree, which leaves another job's port alone. Tests should check that "Complete" is off during a press and back on after it, and that while stopped it stays off whatever the running state.